Login throttling today counts wrong passwords only per account. A single client address can spray guesses across many accounts without being slowed. We want wrong passwords also counted per client address within the same window, with a configurable per-client allowance, so that broad guessing from one source gets throttled.

At present LoginThrottle::Check counts failures for an account since now − kLoginFailureWindowMs + 1. Once the account is locked, it reports an unlock time equal to the oldest failure in that window plus the window length. RecordFailure inserts a row that carries only the account and the timestamp. Nothing ties failures to where they came from, so a per-client limit has nothing to count. I'll store the client alongside each failure. I'll add a client check that mirrors Check: same window arithmetic, comparison against an allowance passed in by the caller, same oldest-plus-window unlock time.

An empty client string returns an empty verdict. That way callers without an address are never throttled by it. RecordFailure gains a client parameter, but its verdict still reflects only the account. The caller should probably check the client separately. The Tx methods, the login_failures schema and the login handler all need matching changes. Tests should check that an address hits the limit across different accounts, and that the empty-client case is exempt.